When someone types into a text field and presses Alt with a digit, most terminals send Esc and the digit together in a single read. The key decoder then turns that pair into a function key such as F1. The line editor drops function keys, so the keystroke vanishes. When Esc and the digit arrive in separate reads while typing, GETKEY already keeps them as Esc and the digit. The same should hold when they arrive together: in text being typed, Esc plus a digit must stay the Esc key and the digit. Outside text entry it must still give the function key.

Today the Esc-then-digit rule is applied in two places. GETKEY turns a digit that follows an Esc into its function key only when no TextEntry is alive, a check it makes against the textEntries counter. The KeyDecoder in the terminal backend also turns Esc and a digit arriving in one read into a function key. It has no way of knowing whether text is being typed, so an Alt-digit chord in a text field reaches the line editor as F1 and is dropped. The two paths disagree only because the decoder lacks that one fact.

My fix is to give the decoder a typing flag and set it from the backend just before each feed in readKey. It takes its value from a typingText() query, and that query comes from the keyboard layer, where the textEntries counter already lives. GETKEY should use the same query in place of its raw counter test, so both rules read one source. I could have had GETKEY rewrite F1..F10 back into Esc plus a digit, but that would make a real F1 typed into a text field look like Esc and '1'. The decision belongs where the bytes are read. Setting the flag on every read, not once per TextEntry, means a prompt that starts or ends between reads is picked up at the next read with no hook in TextEntry. A sequence split across reads is decoded with whatever flag holds when its later bytes arrive.

While I'm in this file I'll tidy State. The utf8 and colour copies in it are used only at construction and by hasColour, so I'll keep utf8 local to the constructor and have hasColour ask the writer directly. I'll also move localeIsUtf8, along with its nl_langinfo call and the langinfo include, out of the terminal code and into the character-set code next to utf8Encode, since it is a property of the text encoding.

A test should feed a decoder with typing on the bytes Esc '1' Esc '0' in one read and expect Esc, '1', Esc, '0'. It should then switch typing off, feed Esc '1', and expect F1, which shows the old behaviour still holds outside text entry.